Several desktop test classes repeat the same setup: they create a desktop fixture, open a Config store with no window on it, verify both, and take the store's default user. This duplicated boilerplate should live in one place. Each test would then get the fixture, the store and the default user from a single helper and check one validity condition.

Today TestLeftOut keeps two members, a DesktopFixture and a Config. In initTestCase it builds both and checks fixture->isValid() and store->initialized separately. It then points user at store->defaultUser. testAccountTexts builds a UserSettings from store.get(). The send-plan and same-payments tests repeat the same dance. To fold this together, I give the shared fixture header a small aggregate that holds the DesktopFixture, a Config{false}, and a reference to the store's default user. Its isValid() ANDs the two checks, and the fixture is declared first so it is built before the store opens. I hold that aggregate behind one unique_ptr here and in the sibling tests.

This file also needs its UserSettings constructor changed to take the store's address from the aggregate. The carats-size check stays as it is. Tests that call forgetSends or dataDir go through opened->fixture. The existing tests should still pass unchanged, and that confirms the setup behaves as before.